Setting NTCAN_TRACE only records traffic on simulated nets. On a net served by a real SocketCAN interface (or a socketcand gateway) nothing is written, so there is no record of what actually crossed the bus. The trace should work the same on every transport: each frame sent or received on the net appears exactly once, stamped with wall-clock time of arrival. A port whose handle is never read should also stop growing without limit, like the simulator's. After an interface goes down and comes back, the first send on an idle port should not fail for nothing.

Today the trace belongs to the simulated bus: it opens the trace from the environment and writes each frame as it crosses a net. The SocketCAN port never touches a trace at all. It drains its socket into backlog_ with no cap, reads only the SO_RXQ_OVFL control message, and programs the kernel filter purely from the handle's ids_. The trace is becoming a process-wide bus_trace(), reopened from the environment on reset, and the port limit moves into the transport header as kPortFrames, so this port has to take part in both.

The core difficulty is duplication. Every raw socket bound to the interface sees every frame on the bus, so if every port wrote the frames it received, a frame would appear once per open handle. Only one port per net should write. A TraceDuty owned by the net handles that choice: each port joins it on construction and leaves it on close, and the duty probably hands tracing to some remaining port through set_tracing. Close must leave the duty after the socket is quieted so the job moves to another live port rather than dying with this one; set_tracing on a closed port does nothing.

A port chosen to trace cannot keep its usual kernel filter, because then it would only see its handle's identifiers. While tracing, the filter becomes a single pass-everything entry and the handle layer keeps filtering as before; when tracing stops, the handle's own filters come back. So I pull the filter programming out of id_enabled into an apply_filter helper that both paths call with mx_ held. Timestamps matter too: drain runs only when the handle reads or waits, possibly long after the frame arrived, so I enable SO_TIMESTAMP on the tracing socket and use the SCM_TIMESTAMP value in microseconds. The control buffer must grow to hold that timeval next to the drop counter, and if no stamp comes back I fall back to the trace's own clock. Frames this port sends are written after a successful send, since the port never receives its own frames; the socketcand side writes before sending so an answer cannot precede the request.

With tracing, a port may read far more than its handle wants, so the backlog needs the shared bound: once it holds kPortFrames, further frames are still read (and traced, and error frames still update state_) but counted in lost_. On receive, when the caller's vector is empty I swap buffers instead of copying, which avoids a copy and an allocation on the common path.

Separately, the kernel reports an interface that was down once, on the socket's next call, even when it is up again. A port idle through the outage gets ENETDOWN on its next send although nothing is wrong now. I retry once per send call when check_interface says the interface is fine; a second ENETDOWN, or the interface really being down, still fails as before.

Tests should pin down that on a real interface each frame appears in the trace exactly once with several handles open, in both directions, with times lying between wall-clock readings taken before and after; that closing the tracing handle lets another handle carry on tracing; that a handle with a narrow filter still receives only its identifiers while its port traces; and that an unread handle holds at most kPortFrames and reports the rest as lost.